The UI benchmark times loading, sorting and column fitting, but it says nothing about the new ways of finding rows: the search field over the detail table, the button that ticks the filtered rows, and the 内訳 and グラフ pages. On a large statement each keystroke re-filters and repaints the table, so slow typing would go unnoticed. The benchmark should time typing a realistic bank-style half-width kana name key by key, backspacing, ticking the result, clearing the field and opening both pages. It should also fail if ticking or clearing gives the wrong rows.

Today the benchmark builds the form, loads a generated statement and times header clicks on each column and the width fit of the detail table, then returns 0. The form now has a filter bar over the detail table, a result-check button, and 内訳 and グラフ tabs that are built only when they come into view. None of that is timed. The costly path is the search field, because each keystroke re-filters the model and repaints the table.

I will drive the real widgets the way a user does instead of calling model functions directly. That way the timing covers event handling, filtering and the view update together. I find the ui::FilterBar and the PageControl1 tab widget with findChild. I put page 0 in front so the detail table is on screen. Then I send a FocusIn to filter->searchField() and time it on its own, labelled "(index)", since focusing probably prepares whatever the filter searches. After that I send one KeyPress per character of ﾔﾏﾀﾞ, each with Qt::Key_unknown and the character as text, the way an input method delivers it. Note that ﾀﾞ counts as two QChars, so the loop runs over typed.size() and not over visible glyphs. A press alone is enough for a line edit, so I leave out the releases here, unlike the test helper. I print the matching row count so the numbers make sense, then time a backspace.

Timing alone could hide a broken feature, so I check results too. After clicking btnFilterCheck1, I count the checked rows in form.detailTable() and require the count to equal the model's shown row count. If it differs, the bench exits with 1. Checking the result probably moves the view as it shows the ticked detail, so I set page 0 again before timing clear() on the search field. After the clear, the model must show every generated row again, or the bench fails.

Last, I time the lazily built pages. Making the BreakdownPage current covers the breakdown by kind. Checking rbBreakdown2 covers the rebuild by counterparty. Making the ChartPage current covers building the charts.

This needs new includes for the three page headers, QKeyEvent, QLineEdit, QPushButton, QRadioButton and QTabWidget. The object names PageControl1, btnFilterCheck1 and rbBreakdown2 have to match what the form creates. The behaviour itself is pinned down by the separate find tests: the shown IDs while typing, the ticked IDs after the check, and the group ticks from the breakdown. The bench only guards the two invariants above.